The browse listing and the catalogue search each have their own copy of the loop that matches a result's columns to field slots by name, ignoring letter case. The two copies can drift apart. Both passes should use one shared way of finding their columns.

Right now browserE::listFolder walks every field of the item result, from index 1 to FieldCount. It compares each field's name against the kColNames table with sameName and stores a pointer in field[col]. searchRobot::searchCatalogue does the same loop against kSlotNames. The one difference is the slot layout: search leaves slot 1 free and uses an array of 11, while browse packs ten columns into an array of 10. I will put the loop once in the shared row-helpers unit next to sameName. It takes the record set, a span of (slot, name) pairs and a span of field slots. I can't give the pair a per-caller enum type, so both tables change their first element from Col or Slot to int. The enumerators still convert implicitly.

A field the result lacks stays null, and the callers keep their own null checks and error messages. Where two result fields match one name, the later one still wins. The helper does no bounds check on the slot index, so each table has to stay inside its array. A test should check mixed-case column names, a missing itype giving a null slot, and search's gap at slot 1.